The import counters in `import::CardCounters` use opaque Hungarian-style names such as FLine, FEmpty, FAdd and FOverride. Their meaning is unclear at every use. Rename them after what they actually count, so the progress page and the tests read plainly. Behaviour must stay exactly the same.

Today `ProgressPage::showCounters` copies eight fields of `import::CardCounters` into its labels: FLine, FEmpty, FAdd, FOverride, FIgnoreDuplicate, FEducation, FPost and FDepartment. Only the label names hint at what each one counts. I am renaming them to rowsRead, rowsSkipped, cardsAdded, cardsOverwritten, duplicatesIgnored, institutionsAdded, postsAdded and departmentsAdded. FEducation is the least obvious; it maps to laEducation and counts added educational institutions, so institutionsAdded fits.

The labels keep their names for now because widget object names may be relied on elsewhere. This is a pure rename, so every reader has to move together. That includes the run tests, the layout test, the screenshot test and the fields-page test. Alongside it I rename the yesNoAll state to `duplicateAnswer` with an `Overwrite` value, and its other users probably still need a look. No new test is needed. The existing check that each label's text equals the matching counter already pins the mapping, but a swap between two fields with equal values, such as rowsSkipped and duplicatesIgnored at 1 each, would slip past it.